Today an RTMPS session's TLS tunnel lives in a global, mutex-guarded map keyed by the RTMP session pointer, and it is reached through static keep, hand-over and close calls. Each session should own its tunnel directly instead, so that the tunnel's lifetime is plainly tied to the session that writes through it. Tests should use the same direct calls.

The tunnel is kept in a process-wide std::map<const void*, unique_ptr<KNTLSTunnel>> behind a static mutex. keepFor stores it under the session address, handOverFor looks it up to take the TLS session and TCP socket, and closeFor removes it and waits for the pump. This hides ownership, costs a lock on every lookup, and relies on pointer keys that could collide with a reused address. I want KNLibRTMPSession to hold the tunnel itself, in a tunnel_ member. The connect path fills it, writeTLSDirectly calls handOver on it and returns false when there is no tunnel, and the destructor passes it to endSession so the TLS close still follows the last bytes. The static trio and the registry go away. The header comment has to say that the tunnel must outlive the library's writes through the handed-over session, because nothing keeps it alive implicitly anymore. ofHandedOver stays static, since the library only has the TLS pointer.

The key-update test used a dummy int as the registry key. It should now call tunnel->handOver and tunnel->close directly and keep checking that every byte arrives intact with a clean close after the hand-over.